Saving the project in the background misbehaves in several ways. A save that waits behind another can pick up photos the window has since renamed, swapped or deleted, so zones end up holding the wrong pictures. When a save fails, the person sees a message with scratch paths and archiver output, repeated for every page save in a failing run. A caller that wants to word the failure itself cannot stop the popup. Code cannot tell whether the saved file still matches the product. Closing the restore offer without answering can lose the saved project. Each of these needs fixing and covering with tests.

Saves go through `CProject::SaveInBackground`, which queues the work, and through `Save` on the calling thread. The cabinet tool is found through `SetCabinetToolFolder`. The `HeldCabinetTool` support lets a test hold one save open while others queue behind it. The existing tests already use it to check that a waiting whole save is not cut down by the quick save after it. What I suspect is missing is a point in time. A queued placements save probably reads the prepared photos from the work folder only when its turn comes. By then the window may have renamed them or taken them out.

The cause is that the request carries references into a folder the UI keeps changing. I could make the window wait for pending saves before touching photos, but that stalls the UI on the archiver. Instead, each save should hold its own copy of the photos in a folder of its own under Projects at the moment it is asked. It then archives from that copy and removes the copy afterward. The test I want holds the first save and queues a placements save for three zones. It then swaps the first two photos through an aside name and deletes the third, and only then releases the tool. After `WaitForSaves`, loading the cabinet must give back each zone's original bytes under its original number. No `Saving` folder may be left behind.

Failure reporting needs the same care. The archiver's output names the scratch cabinet and says things like "Can't create cab file". None of that belongs in a popup. The person should read that their work could not be saved and that the project saved last is kept. The raw detail goes to the session log. To pin this down, I'll write a fake `cabarc` script that fails the way a full disk makes it fail. A lone failing save and then three page saves in a row should produce one report in all. After a good save, the next failure is told anew, and so is a direct `Save` on this thread, which makes three. None of the report texts may contain "Saving", ".cab", "ERROR", "cabarc" or "Can't". The session log must contain the archiver's line, read under `SessionLogLock`.

Some callers, such as a session saving before it moves on, want to tell the failure in their own words. So `Save` should take an optional out string for the reason. When it is given, nothing is reported and the reason carries the same wording.

Separately, callers need to know whether the saved cabinet already is the current product, so a redundant save can be skipped. I'll add a check that compares the product's content, ignoring payment data that is never saved. It must also confirm the file is still the one written, by its modification time. The test moves the time forward and then removes the file with `Forget`; each of those steps must make the check false again.

Last, closing the restore offer without an answer should keep the project. It is offered again on later starts. This run's saves move it aside to `Project.pname.kept.cab` rather than overwriting it, and this run's `Forget` leaves it alone. It must read back whole later. If it is kept again and another order is sent, it goes to a further kept name, never deleted. `ListSaved` exposes the order the files are offered in, and the test checks it exactly.